In the object inspector, typing a value into an enum property (such as a summary kind) or a boolean property is not accepted. Users should be able to enter an enum by its key name, the way forms write it, or by its number, and enter booleans as true or false.

SetFromText trims the typed text and then branches on the property. Flag enumerators are split into keys and turned into a value with keysToValue. Everything else falls into a switch on the meta type id, which has cases for Int and other scalar types. A plain enum property has no case of its own there, and neither does Bool, so typed text for these probably never parses and ok stays false. I'll add a branch for isEnumType right after the flag branch, so flags still take the first path. It resolves the name with keyToValue. If that fails, it accepts an integer, but only when valueToKey reports that the number is one of the enum's values, so out-of-range numbers are rejected.

For Bool I'll accept only "true" or "false", ignoring case, and set ok from that. I won't use QVariant conversion, because it would turn "1" or "yes" into a value silently. Tests should pin down that an enum takes its key name, takes a valid number, and rejects both an unknown name and an unlisted number. For booleans they should check that TRUE and false work and that 1 is rejected.